Searches restricted to a broad set of candidate documents are slower than they need to be. The scoring loop branches on the candidate mask for every touched document, and with a wide, irregular restriction that branch is hard to predict. Restricted searches should run about as fast as unrestricted ones and return exactly the same results as before.

In score_query I walk the touched documents, read each count, reset it to zero, and then skip the document with `if (mask && !mask[d]) continue;` before the heap logic. When the mask allows a large, scattered share of documents, that branch flips unpredictably. The posting-counting pass gets the same kind of branchless narrowing elsewhere, so this loop should follow. I'll fold the mask into the count instead: `c = s.count[d] * mask[d]` when a mask is present. This relies on mask bytes being exactly 0 or 1, which probably holds for the masks we build.

A touched document counts at least 1, so c is 0 only for a document outside the mask. While the heap is filling (m < cap), I must skip c == 0 explicitly, or it would take a slot. Once the heap is full, every entry in it has c of at least 1, so a 0 should never displace the minimum. I still need to check that the full-heap comparison really rejects 0 under its tie rules. The count reset stays unconditional. Tests should compare masked results against unmasked results filtered afterwards. They should use a broad irregular mask, and cover k larger than the number of allowed matches, so no excluded document leaks in.